When a group footer prints in a report driven by a user dataset, its fields show values from the first record of the next group. The walk has already advanced past the group's end. Footers should show the group's last record, which is what totals and captions in footers expect.

Right now TfrxUserDataSet::GetValue and GetDisplayText always ask the host through OnGetValue (and the display-text path) for the current record. By the time the builder decides a group has ended, it has moved the dataset onto the next record to compare the group condition. So any footer expression that reads a field gets the next group's data. Moving the cursor back is probably not possible with a host-driven user dataset. Re-fetching is no better. Instead I let the builder hand the dataset a snapshot of the last record: a field-to-(value, display text) map. While that snapshot is set, both getters answer from it. Fields the snapshot lacks still fall through to the live record.

The snapshot is held by pointer and never owned, so the builder must clear it after the footer prints. Clearing it belongs in the builder, which still needs a look. A test should group records so the footer's field shows the previous group's last value, both as GetValue and as display text. It should also check that a field missing from the snapshot still reads from the current record.